The two test decoders for MPEG-2 stills, one running ffmpeg and one running mpeg2dec, report failure through their own flag-and-message pair. The rest of the project reports failure through its shared result type. The helpers should follow that same convention. Callers can then check success and read the error text the usual way, and no half-filled picture is ever treated as valid.

Today DecodedStill holds `ok` and `problem` next to width, height and luma. Every caller has to remember to test `ok` before touching `luma`, and the picture fields are present even when decoding failed. The project already has a Result type in platform/result.h. Callers elsewhere probably use it through its boolean test, `->` and `error().text`. So I'll make DecodeWithFfmpeg and DecodeWithMpeg2dec return Result<DecodedStill>, and I'll cut DecodedStill down to just the picture data. Keeping the flag and wrapping it would leave two ways of saying "failed" that could disagree. The documented failure rules stay the same: any error output or warning, or anything other than exactly one picture of the given width and height.

The implementations need to return errors where they now set `problem`. Every caller needs updating too: CheckStill, the fuzz-findings test, the PSNR benchmark helper and the Quorvane every-choice test. Each moves from `.ok`/`.problem` to the Result test and `error().text`, and those that read the picture move to `->luma`. I need to make sure `error()` is only read when the result has failed. The streaming into EXPECT_TRUE messages probably evaluates it eagerly, so that needs a look. Existing tests that decode valid stills, plus one with a wrong size, should cover it.